Calling FileSystem::DeleteFolder on a path that is a symbolic link to a folder does nothing and reports no error, so the link is left behind. Deleting it should remove the link itself and leave the folder it points to, and that folder's contents, untouched, because that folder is not the caller's. This should work whether or not the path ends with a separator. Ordinary folders should still be deleted with their contents, as today.

Today DeleteFolder takes the CheckedPath and tests fs::symlink_status before it strips a final separator. For a link to a folder, symlink_status reports a symlink, not a directory, so the function returns early and quietly leaves the link. Because the test runs before the trailing separator is handled, the result may also differ between "link" and "link/". I want to strip the separator first. Then fs::is_directory, which follows links, lets a link to a folder through, and fs::is_symlink picks out that case so only the link is removed with fs::remove. I don't want to hand a link to OpenFoldersForDeletion and fs::remove_all: that could reach into the target, which is exactly what must not happen. If remove returns false or sets the error, I report it through FileSystemFailure with "Cannot delete" and the path.

Some edge cases keep the early silent return. A path that doesn't exist, a plain file, a link to a file and a dangling link all fail is_directory, so nothing is deleted. Ordinary folders still go through OpenFoldersForDeletion and remove_all. Tests should make a link to a folder that has contents and call DeleteFolder on it with and without a trailing separator. After each call the link should be gone and the target and its contents should remain. Tests should also check that a dangling link is left alone and that a real folder is still removed fully. While I'm here I'm also rewrapping a couple of long lines and moving one include.